Many image tests build their source pictures the same way. Each one makes an RGB32 image, loops over every row and column, and sets each pixel from a formula. The same nested loops appear again and again across several test files, so the formula that actually matters is buried in boilerplate. Every copy is also one more place where a wrong bound or a swapped x and y can slip in. Test pictures should be declared by stating only the colour of each pixel. The pixels produced must be the same as today, so no existing check changes meaning.

In this file, a test and a helper build pictures by hand. The edge test for a part that begins within a pixel makes an 8 by 2 RGB32 image, fills it white, and then blackens columns 0 to 3. Detailed loops over the whole image, either writing white in the top-left mark or a mix of waves on each channel, and then converts the result to the requested format. Other test files repeat the same pattern for checkers, gradients, waves, bars and marked photos. I am moving all of them onto one shared templated helper in the test utilities header. It takes a width, a height and a callable that returns the QRgb for (x, y), and it always produces Format_RGB32.

Because the helper only fills RGB32, any picture that needs another format still converts afterwards. Detailed keeps its convertToFormat(format) on the result, and the rotation test converts to BGR888 after the helper, where it used to set pixels directly into a BGR888 image. The pixel values it reads back through pixel() should be the same, but that is worth confirming. Pictures that painted over a base in a second pass, such as the black 3–8 by 2–11 block in Bars, fold the overlay into the callable as a condition. MarkedPhoto keeps its QPainter fills because those rectangles scale with the size. For the edge test, the fill and overwrite become a single condition, black when x < 4 and white otherwise, which yields the same image. The wave lambda in Detailed moves out of the loop body so the pixel lambda can capture it by reference.

No new behaviour needs a test. The existing expectations, such as the about 64 red of the mixed pixel and the 255 beside it, must still pass unchanged, which shows the rewritten pictures are the same pixel for pixel.